Saving a level writes straight over the file on disk even when another program has changed it since the editor opened it, or when the file is read-only. That silently destroys someone else's work, or ends in a bare failure. Before overwriting, the editor should notice such a change and ask, offering Save As instead. A read-only file should lead straight to saving under another name. The editor should also be able to put a level reloaded from disk in place of the current one as a single undoable step.

Right now LevelDocument holds only the path. Nothing records what the file looked like when it was last read or written, so the save flow cannot tell whether the file on disk is still ours. I'm giving the document an optional FileIdentity with a getter and setter. It is empty for a level that was never saved. Storing it on the document rather than in the save flow keeps it next to the path it describes, so whatever opens a file can set it too. The save flow will set it from what SaveLevelFile reports after each write. Before overwriting, it will compare that identity against the file through checkFile. A touch, or the same bytes written back, must still count as unchanged. New bytes must count as changed even when the size and time match, and so must a different file with other bytes renamed over ours.

For reloading I'm adding replaceLevel. It swaps in another level as one undo step through a LevelSwap and refuses during a gesture. It returns false when the two levels are equal, so no empty step is pushed. The document test should include a reload case and check that undo and redo restore the level exactly.